The hex digit table is defined twice: once in the row-formatting code and once inside HexView::copySelection. The hex-digit parser is also local to the view's source file, so other code cannot reuse it. Give both one shared home so the row layout, clipboard copy and address parsing all use the same definitions and cannot drift apart.

Right now the row-formatting code keeps its own "0123456789ABCDEF" in an anonymous namespace. It uses it for the offset column, the hex cells and the ruler. HexView::copySelection declares a second, identical static constexpr kDigits to build the clipboard text. The view's file also defines hexDigitValue privately, mapping 0-9, a-f and A-F to 0..15 and anything else to -1. I'll move the table into the hexrow header next to kBytesPerRow and the other layout constants, and call it kHexDigits there. The formatter and copySelection can then both index hexrow::kHexDigits. A header-scope constexpr array should be fine across translation units, though I want to confirm no other file still defines a kDigits that would now shadow or clash with it.

I'll declare hexDigitValue in the header that already declares parseHexAddress, which is the natural place for hex-parsing helpers. Its definition has to move into that module's source file, and the view then uses it through the include. The output must stay identical: uppercase digits, a space between bytes, and a newline every kBytesPerRow bytes in the copied text. A test should pin hexDigitValue over both letter cases, a non-hex character and the boundaries '9', 'f' and 'F'. It should also pin that formatRow and formatRuler produce the same strings as they do today.